The view layer cannot yet back an item list or a scrolling control view: the host interface offers no way to scroll pixels, to read a region's bounds, or to fetch raw resource bytes such as 'DITL' or 'DLOG'. These views are wanted, and the test fake has to model the new host calls so they can be exercised.

The fake view host in this file already tracks regions in `regions_`, records drawing calls in `log`, and serves 'STR#' entries through `GetIndString`. It has nothing for the three calls the host interface is gaining: `GetRegionBounds`, `ScrollRect` and `LoadResourceBytes`. `GetRegionBounds` can simply return the rect stored in `regions_`. For `ScrollRect` I log the rect and the (dh, dv) offset, then store the uncovered strip into the target region. I handle one axis at a time, taking the leading edge for a positive delta and the trailing edge for a negative one, which is enough for the scroll views. The null host used elsewhere gets trivial stubs.

For resources I use a public `resources` map keyed by (type, id). Tests can fill in 'DITL' bytes directly, and a missing key returns false. Tests should check that the uncovered region after a scroll is the expected strip for each sign of dh and dv, that the scroll is logged, and that a missing resource returns false.